Requests made through our own curl-based HTTP path don't present themselves the way Qt's network stack does. They lack the app's identifying header fields unless the caller set them. Through a proxy, they always open a tunnel, even for plain http, and the CONNECT carries no app name. Proxies and servers should see the same identity and proxy behaviour whichever stack sends the request.

Today OneShotHttpReply::start calls CurlSession::useProxy and then sets CURLOPT_HTTPPROXYTUNNEL to 1 unconditionally. Every proxied request, plain http included, therefore goes through a CONNECT tunnel. Qt's stack hands a plain http request to the proxy whole. requestFields builds the header list straight from request(), so the app's user agent and other identity fields appear only if whoever built the QNetworkRequest added them. MapTileCurlFetch has the same gap. The cause is that identity and tunnelling live nowhere shared, so each curl caller improvises.

I'll put both in HttpIdentity. requestFields copies the request, runs HttpIdentity::identify on the copy, and builds the fields from that; the constructor of MapTileCurlFetch identifies its stored m_request. The tunnel decision moves into useProxy, which already knows the url and the proxy. It sets CURLOPT_HTTPPROXYTUNNEL from HttpIdentity::tunnels(url, proxy) after the empty-address early return. It also sets CURLOPT_USERAGENT before that return, so the CONNECT names the app while the request's own User-Agent field still stands for the request. Leaving the tunnel flag in the reply would mean every caller repeating the logic, so the fixed setting goes from start(). The header comments need updating too. Tests should pin these cases: plain http through a proxy sends no CONNECT, https through a proxy does, a CONNECT carries the app's user agent, and a request with no user agent gets the app's.